The CLI's table output (TSV, CSV, JSON) prints file names and other catalog text exactly as stored. A name containing escape sequences or other control characters can garble or take over the user's terminal when printed. JSON output can also contain DEL and C1 controls, and invalid UTF-8 goes into the JSON as is. Output should be readable and harmless when it goes to a terminal, JSON should always be valid UTF-8, and scripts should still be able to recover a name's exact original bytes.

Today `TableWriter::Row` streams each TSV cell straight to the output and hands CSV cells unchanged to `WriteCsvField`. On both paths, bytes from the catalog go out untouched: ESC, carriage returns, C1 controls. `WriteJsonString` escapes quotes, backslashes and bytes below 0x20, and copies everything else byte for byte. So DEL (0x7F) and C1 controls pass through. Any byte sequence that is not valid UTF-8 also lands in the JSON, and a strict parser rejects that. File names from a scanned volume can be arbitrary bytes, so none of this is hypothetical.

The writer has no way to know whether it is writing to a terminal, so I add a `terminal` argument to the constructor and store it in `terminal_`. Every place that constructs a `TableWriter` has to supply it, probably from a check in the CLI app of whether stdout is a terminal; I still need to confirm each call site. The escaping itself lives in the shared `EscapeControls` helper, which the progress line and the prompts also use. TSV always goes through `EscapeControls(cell, terminal_)`, so the flag decides how aggressive it is; I need to check what the non-terminal mode does. CSV is escaped only when `terminal_` is set. When CSV goes to a file or pipe, quoting already keeps the record intact, and consumers should get the exact text.

In JSON I don't make escaping depend on the terminal. `WriteJsonString` also escapes 0x7F and the C1 range. In UTF-8 a C1 control is the two bytes 0xC2 followed by 0x80–0x9F. I handle it by looking one byte ahead and printing that second byte as `\u00XX`, since its value equals the code point. The look-ahead checks `i + 1 < text.size()`, so a trailing 0xC2 is just copied. That shortcut is only correct for valid UTF-8, so `Row` checks `IsValidUtf8` first. For an invalid cell it writes `ReplaceInvalidUtf8(cell)` under the normal key and adds a sibling key, the header name plus `_bytes`, holding `Base64` of the raw bytes. That keeps every JSON value valid and still lets a script recover the original name. The alternative, escaping invalid bytes as `\u00XX`, would silently turn them into different code points, so I don't use it. I also move the `escaped` buffer outside the loop, since both branches use it.

Edge cases: the header names come from constant tables and are probably plain ASCII, so passing them through `WriteJsonString` is harmless. The `_bytes` key appears only for cells that are actually invalid, so valid output looks the same as before apart from the new DEL and C1 escapes. A lone 0xC2 followed by a byte above 0x9F is an ordinary character and is copied unchanged.

Tests should pin down these cases. TSV with an ESC in a cell is escaped when `terminal` is true. CSV with the flag false is byte-for-byte unchanged. JSON writes DEL as `\u007f` and a C1 control such as U+0085 as `\u0085`. An invalid byte produces both the replacement text and a correct `name_bytes` Base64 value. A valid non-ASCII name such as "é" passes through JSON unchanged.